The Problems pane can list findings for only one script at a time. Each row has no record of which script it belongs to. A project now runs its checks across every listed script, and the pane has to show all of those findings together. Each row needs to name the script it came from, and double-clicking a row should open that script at the finding rather than treat it as a finding in the current file. When the pane shows findings for a single script, it should look and behave exactly as it does today.

Today `TProblemsModel::SetFindings` resets the model, stores the findings, works out the distinct file names for the Place column, and counts errors. Each row is only a `TFinding`. The model keeps no link from a row to a script in a project, and `columnCount` always returns `ColumnCount` for the top level. The pane's activation handler can therefore only emit `FindingActivated`. A project run needs each row tied to a script index, so the window can open the right script, and it needs a visible column that says which script that is.

I'll add `SetProjectFindings`, which takes the findings together with a parallel vector of script indices and a vector of script names. The shared work of storing the findings, building the file list and counting errors moves into a private `TakeFindings`, so both setters call it between `beginResetModel` and `endResetModel`. `SetFindings` clears `Scripts_` and `ScriptNames_`, which puts the model back into single-script mode. Whether the model holds a project is decided by `HoldsProject()`, and I expect that to test whether `ScriptNames_` is non-empty. That is why a project with no findings still gets one empty name pushed in: the File column should stay visible so the pane shows whose results these are. The alternative of adding a separate flag would be a second piece of state that could fall out of step with the vectors, so I avoid it.

`columnCount` grows by one for projects, and I'll add a `FileColumn` to the column enum, presumably placed right after the existing columns. `DisplayText` and `headerData` learn the new column, and `ScriptNameOf` recovers the row from the finding's address in `Findings_`. It bounds-checks both that row against `Scripts_` and the script index against `ScriptNames_`, so a short or mismatched vector yields an empty cell rather than an out-of-range read. `ScriptAt` returns `nullopt` outside project mode and for indexes that `FindingAt` rejects. Because it indexes `Scripts_` by row, it relies on the caller passing one script entry per finding.

Outside this file, the pane gains `ShowProjectFindings`, which moves the File column to the front and sets its width. Its activation handler then emits `ProjectFindingActivated` whenever `ScriptAt` returns a value. The window also has to connect that signal. Tests should check several things: the column count with and without a project, the File text for each row, that an empty project keeps the column, and that calling `SetFindings` afterwards drops the column and makes `ScriptAt` return nothing.